Select From List cannot read back a CSV list that the program's own export writes. Only JSON and plain one-path-per-line lists work, so a CSV is taken line by line as whole paths: the header and the size, date and condition columns become part of each "path", and nothing matches. Exported paths also now carry the names the volume gives, so a renamed file or folder would not be found even from JSON. Exported lists, CSV or JSON and from any version of the export, should select the same files again.

Today ReadFileList rejects text over kMaxFileListBytes, hands anything whose first non-blank character is '{' to ReadJson, and otherwise treats each line as one path. A CSV export therefore fails: the header line becomes a path, and every record keeps its trailing ",size,date,condition,..." columns. MatchFileList then indexes each file only by FindFilesFilePath, in byPath and in the upper-cased byUpperPath. The export now writes VolumeFilePath and puts a changed name in a separate renamed_to column, so a renamed entry's path would not match what Find Files shows.

To recognise the CSV, I'll check whether the text begins with "path,size,date,condition,". That prefix is shared by the older header ending in unreadable_bytes and the new one ending in renamed_to. Comparing against the full header constant would reject older files. The check is a plain starts_with on the raw text, not after the whitespace skip JSON gets, which fits because the export writes the header first.

The reader only needs the first field of each record after the header, but it cannot split on commas or line ends. A path may be quoted and contain commas, newlines and doubled quotes. So I'll write a small state machine: track whether we are inside quotes and which column we are in, keep characters only for column zero, turn a doubled quote into one quote, and drop '\r' outside quotes so CRLF lines come out clean. A newline outside quotes ends a record. Records with an empty first field are skipped, the last record counts even without a final newline, and a quote still open at the end is reported as "a quoted field has no end". Each path goes through VolumePath like the other forms.

For matching, I'll also index every file under its VolumeFilePath when that differs from FindFilesFilePath, in both maps. Then either form of the path finds it, and the existing chosen set probably keeps a file from being picked twice. Tests should cover both header versions, quoted paths with commas, quotes and line breaks, CRLF and a missing final newline, an unterminated quote, JSON still being detected, and a renamed file found by its volume path.